When a sticker event handler is still running at teardown, stopping the sticker service's own threads can block forever. The upload may be waiting on the database lock that the handler holds. Teardown should wait only a bounded time for those threads, and it should log a warning if they are still running afterwards.

Today stopThreads calls requestStop and then joins m_workThread and waits on m_pConfigThread, with no limit on either. The Notestore destructor calls it in the path where handlers are still running after kHandlerWaitMs. In that case the upload thread can be stuck on the database lock that the handler holds, so the join never returns. std::thread has no timed join. My plan is to have the thread body fulfil a promise once popMessage returns and keep the future in m_workEnded, then use wait_for on it before joining. For the config thread, QThread::wait already takes a timeout. I'm making nWaitMs default to -1 so the service's own destructor keeps its unbounded behaviour. The function now returns false when either wait times out, and it leaves the thread object untouched so nothing joins a thread that is still running.

There are edge cases. A zero wait still checks once. If the work thread times out, we return early and the config thread is never waited on. That is fine, because the caller only logs. Notestore then warns with kServiceThreadsWaitMs. A test should block the upload and check that stopThreads returns false within the bound, and that it returns true once the upload is released.